Applying a bsdiff item decodes the diff and extra bzip2 streams one after the other, each only as a run asks for its bytes. On large patches this costs about twice the time it needs to, since the two streams take roughly as long as each other and could be decoded side by side. I want both streams decoded ahead of the runs that use them. The behaviour must not change: every successful patch gives the same output, and every failing one reports the same stream tag and bzip2 error code as it does today.

Today each run of the control stream pulls its diff bytes and then its extra bytes straight from a bzip2 decoder, a Block, in the applying thread. The two streams never overlap. For an item several megabytes long, almost all of the time goes into these two decodes, one after the other. I am adding an AheadBlock that decodes one stream on a thread of its own into 1 MiB chunks, keeping at most kAhead (3) chunks decoded and not yet read. The diff stream and the extra stream then decode in parallel, and the applier only copies the bytes out.

A larger buffer on the same thread does nothing for the speed, because the two decodes still run one after the other. The hard part is errors. A thread that decodes ahead runs into a broken or truncated stream earlier than a run would, and it may reach damage in bytes that no run ever asks for. So a Read has to fail only where Block's Read would fail after the same earlier reads. It must not fail where the decoder happened to stop. That gives three cases. Running out before the end reports the decoder's own code. Asking for more after BZ_STREAM_END reports BZ_SEQUENCE_ERROR if the end was already seen, and BZ_STREAM_END if not. A Read that stops exactly where the data stops needs a probe, FailsRightAt, because some broken streams show up as soon as a block's last byte goes out and others only when more is asked for.

The tests have to pin down these cases, because a read-ahead could easily get them wrong without any output changing. The first row is a big item: about 3 MiB of old data and about 1.5 MiB of extra inserted at offset 1000, with an all-zero diff. Its runs cross many chunk boundaries in both streams, and the output has to match big_new byte for byte. Two small rows read a stream to its end and then ask for one more run. For the diff and for the extra stream alike, they must give BZ_SEQUENCE_ERROR under the right tag, bsdiff.diff.bz2 or bsdiff.extra.bz2.

Two rows cut a stream, and for that I need a helper, CutDiff. It reads the control length at offset 8 and the diff length at offset 16 as little-endian values, removes the diff bytes after `keep` from the data that starts at 32, and writes `keep` back into the low four bytes at 16. I take the upper bytes of that field to be zero already, which holds for lengths this small. One row cuts a noise diff to 40000 compressed bytes while the single run asks for all of it. That has to give BZ_UNEXPECTED_EOF.

The other cut row is the case that matters most. The diff is cut at 2 MiB of compressed bytes, but the run takes only the first 1 MiB, followed by five extra bytes, "VWXYZ". Noise barely compresses, so the cut lies past anything a run needs but well within what a read-ahead of three chunks would decode. The apply must still succeed and give the first megabyte of old plus noise, then the extra.

Every row also checks two more things. A failure leaves the target equal to the old data, and files_after stays 1. Both guard against a failing read-ahead leaving partial output behind. The applier has to switch to AheadBlock for both streams. The file also needs `<deque>` and `<vector>` included.